Today `-D` on Updater, and `-I -D` which shows stored info plus discovered devices, only report that device discovery is not available in this build and exit with status 1. Discovery should really search for Tarnix modules over USB or TCP/IP, list what it finds, print "No devices found." when there are none, and succeed.

In the ShowInfo test, `-I -D` run against a temp directory now fails. It writes "Device discovery is not available in this build of Updater." to stderr and exits with status 1. The reason is that the discovery operation is only a stub reporting the feature as missing. I'm adding a real discovery module. It enumerates modules over USB, TCP/IP, or behind a router on I2C, and reads each one's identity and firmware without writing to the local store. This makes the old expectation wrong.

The test machine has no USB, so the honest expectation is an empty listing, not an error. The output is the version banner, then "Searching for Tarnix devices", then "    No devices found." on stdout, with empty stderr and status 0. The snapshot check still proves the store is untouched, and that check comes before `-D`. The CliDispatch tests, which expected the same discovery failure, need the same change. Their "Discovered Devices: (USB)" header differs from the `-I -D` output, so I'll leave that header out here. The update error also changes there, to "Could not find valid build for this device."